The FilenameSubject tests check each subject one field at a time. Most cases check only the few fields the author had in mind: the turned, halved and doubled examples never check the source name or the example flag, and the turned card never checks its format. A wrong value in an unchecked field would pass silently, and the long runs of assertions hide what each case is about. I want each case to state the complete subject it expects, so that every field is pinned every time. The notes on why a value holds (never enlarged, a percentage is no scale) should stay.

Right now `TheExampleIsAJPEGPhotoOfThreeThousandByTwoThousand` builds four subjects from `FilenameSubject::example`. It asserts all six fields only for the plain default spec. The turned case checks pixel size, format and quality. The halved case checks pixel size, scale and quality. The doubled case checks pixel size and scale. `ACardIsNamedFromItsFileUprightAndTurned` does the same for `ofCard`: the upright card gets most fields plus a preview string, and the turned card gets only pixel size and scale. So whatever a case does not list goes untested. For example, nothing says that a WebP spec leaves `sourceName` as "photo.jpg" or keeps `isExample` true.

The cleaner shape is to compare the whole value. Each case would call `example` or `ofCard` and check it with one `EXPECT_EQ` against a brace-built `FilenameSubject` holding source name, format, pixel size, scale, quality and the example flag, in that order. That matches how the neighbouring panel, popover and menu tests are being tightened: fewer, denser assertions, such as a single geometry `QRect` in place of four edge checks. I prefer this to adding the missing per-field lines, because those lines would grow with every new field and still drift out of sync. A whole-value comparison fails as soon as a field is added and not accounted for.

For this to compile and read well, `FilenameSubject` has to be equality-comparable, and ideally printable so that gtest failures show both values. I still need to check whether it already has a defaulted `operator==`. If it lacks one, I need to add it next to the struct. The aggregate braces also depend on the member order and on the struct staying an aggregate, so I'll confirm the declaration order matches the order I write in the tests. `ofCard` returns a `std::optional<FilenameSubject>`. Comparing that optional directly to a subject works through the optional's mixed comparison. An empty result then fails the assertion in place of dereferencing null, so the separate `ASSERT_TRUE` guards can go.

The `<<` messages attached to single fields ("a percentage is no scale", "the photo is never enlarged", "a raster card is never enlarged", and the JPEG note on Same as source) have nowhere to go on a whole-struct check. I'll turn them into comments above the relevant case. For the halved case I'll also say that a target-bytes quality carries no quality number, since the expected `std::nullopt` there is intentional.

The upright card's check of `preview("{name}-{w}")` does not fit a value comparison. The preview behaviour looks to be the subject of `ThePreviewIsTheNameAnExportWrites`, so I'll drop it here. I should confirm that test still covers a card subject and not only the example, or the card-specific preview goes unchecked.

Expected values to pin down are as follows. The default example is {"photo.jpg", jpeg, 3000×2000, no scale, no quality, example}. Turned WebP at quality 72 is 2000×3000 with quality 72. Percentage 0.5 with a target size gives 1500×1000, jpeg, with no scale and no quality. Scale 2.0 stays 3000×2000 with scale 2.0. The upright card is {"sideways.jpg", jpeg, 30×40, nullopt, nullopt, not example}. Turned and scaled by 2 it becomes 40×30 with scale 2.0. The missing-file case further down stays as it is.